The label room code does its own grid bucketing of plan lines, repeating the square-and-key arithmetic that already lives in a grid-bucket helper private to the layout source file. The room should use the same helper, so that the two places cannot drift apart. Behaviour must stay the same: labels still land in the same spots, and lookups stay fast on drawings with many lines.

Today the layout source file defines CBuckets in its own scope. CBuckets keys grid squares of a configurable size (100 by default), floors negative coordinates, packs x and y into an int64 key, and lets a caller test indices in the squares a rectangle reaches. CLabelRoom::LineThrough does the same job inline. It has a constant square of 100, the same floor lambda, the same key packing, and a mutable unordered_map member m_lineSquares that it fills lazily through m_nLinesInSquares before scanning the squares of the inset cell. Since CBuckets is file-local, the room cannot use it, so I move the class into the header that declares CLabelRoom, next to the number helpers, and delete it here. The header needs <algorithm> for std::min and std::max. It probably already gets unordered_map and vector from somewhere, but that still needs a check.

Then m_lineSquares becomes a mutable CBuckets. Lines go in as CRect(p.x, p.y, q.x, q.y). ForSquares sorts the left/right and top/bottom pairs itself, so an unnormalized rect built from a reversed segment still covers the right squares. The query becomes Any over CRect(left, top, right, bottom), with SegmentThrough as the predicate. The early return on left > right or top > bottom stays in front of it. Any may visit one index more than once, which is harmless for a yes/no test. A test should cover segments running in negative coordinates and across square borders, diagonal segments given end to start, and lines added after an earlier query. Each should give the same LineThrough answers as before.